When the pick list drops its popup before the window system has given the window keyboard focus, because the focus hand-over is slow and the wait gives up, closing the popup leaves the window visible but inactive. Typing then goes nowhere until the user clicks the window. After the list closes, the window should hold the keyboard.

PickList::hidePopup currently clears waitingToDrop_ and calls QComboBox::hidePopup, and does nothing more. dropWhenActive probably waits for the window to become active before it opens the list, but only for a limited time. If the window system is slower than that wait, the popup opens anyway, and its grab swallows the activation that arrives while it is open. Once the list closes, the top-level window is shown but isActiveWindow() is false, so keys are lost. My fix is for hidePopup, after the base call, to look at window(). If that window is visible and not active, it calls activateWindow() so the request is made again. I put this in hidePopup rather than in the wait logic because every way the list closes goes through hidePopup. That includes pickHighlighted, Escape, and a click outside. Making the wait longer would only move the threshold.

The isVisible check matters. A popup that closes while the window is hiding or already hidden must not bring a hidden window forward. The isActiveWindow check keeps the normal case a no-op, so focus that is already correct does not get a second request. The line reflow in pickHighlighted does not change what it does. A test should simulate a window that is not yet active when the popup shows, close the popup, and check that activation is requested. It should also check that a hidden window and an already-active window are left alone.